When I type in the search field of the main window, any address I typed earlier but never sent stays in the address field. A new search should clear that field, so the address box doesn't keep showing an unrelated address next to the filtered list.

Today tSuche_TextChange only calls ShowMannschaften, which rebuilds the list from the database and the search text and leaves m_txtURL alone. So an address typed but never registered survives any search. The test listFillsAndSearches even asserts this: after typing "NORD" the field still reads "https://nicht-gesendet". I want a search to start fresh, so the field has to be emptied at that point.

I could clear the field inside ShowMannschaften, but that function is probably also called when the list is read anew after a team window closes. There the address should stay so the user can try again. So I'll clear m_txtURL in tSuche_TextChange, which only the user's typing reaches. ShowMannschaften keeps its behaviour, and its header comment now just says the field keeps what it holds. The test should assert that the field is empty after the search while the filtering results stay the same. I still need to check the other callers of ShowMannschaften.